The note tracker gets attacks wrong in several ways. A note's start lands on the peak of spectral flux, which comes tens of milliseconds after the sound actually begins. One attack can be credited to two neighbouring notes. The flux bump of a plain pitch step under one bow is taken for a fresh attack. Reverb rising after a release, and small level wobbles, split one sustained note into two as if the bow changed. I want attacks to be real rises in level, each used by only one note, and placed where the rise begins. Bow-change splits should happen only when playing actually resumes. Articulation and note timing depend on this.

Right now the onset strength is only the frame's flux divided by the median flux of voiced frames, so any spectral change counts, including a finger change with no new bow. `SplitAtBowChanges` splits a span at a strong peak whenever the level after the peak climbs `kDipDb` (3 dB) above the dip before it. That is a low bar, and a reverb tail swelling after a release can meet it. `AttackNear` searches from `kSearchBefore` frames before the span's first frame. It limits the start only by the previous span's first frame plus half of `kEdgeFrames`, so a single peak can be the best candidate for two consecutive spans. It also returns the flux peak itself, which lags the audible start of the note.

I'll let the onset strength also carry the level rise over the last `kRiseFrames` frames, scaled so that `kRiseUnitDb` of rise is worth one typical flux. A true attack then stands out even when its flux is modest. For bow changes I'm raising the dip requirement to 6 dB. I'm also requiring that the level after the peak comes back to within `kBackToPlayingDb` of the span's loudest frame. A real bow change returns to playing level, and a tail never does. I considered only raising the dip threshold, but that alone doesn't tell a tail from a restroke, so the check against the span peak is needed.

`AttackNear` will take the frames, a single span, and the last claimed peak, and it will only search after that peak. It will also reject peaks where the level doesn't climb at least `kAttackRiseDb` from the minimum in the `kAttackRiseFrames` before the peak to the maximum in the three frames after it. This is what filters out pitch steps. Passing a frame index instead of the whole span list is simpler than reconstructing the previous span's bounds, and it's the claimed peak that actually matters.

To place the note's start, a separate function walks back from the peak while each earlier frame is more than `kFootSlopeDb` quieter. It stops at `kFootReach` frames, at the previous note's first frame plus one, or at frame 1, so reading `t - 1` always stays in range. `Drafts` has to change with this: it passes `frames`, keeps a `claimed` peak, and computes the foot against the previous note's first frame. If the foot ends up at or just after that frame, the rise belongs to the previous note's attack (a glide straight after it), so the new note gets no attack. The header comment and the `HearNotes` call also need updating. Other heuristics such as glide merging may need retuning afterwards, since spans and attacks will shift.

Edge cases. With `claimed` at -1, the search starts `kSearchBefore` frames before the span's first frame, clamped at 0, as before. `RisesInto` clamps both its windows to the track. `SpanPeak` scans only the span's own frames, so a quiet span is judged against its own loudest point. Near the start of the track the rise term is zero for frames before `kRiseFrames`.

Tests should cover several cases. A repeated pitch with a 4 dB wobble should stay one note, while a deep bow change back to full level should split. A decaying note whose tail swells should not split. A legato pitch step with a flux bump but no level rise should get no attack. One attack should never be assigned to two notes. A note's start should fall at the foot of the level rise, earlier than the flux peak.